When the scan is paused on a point whose tune was refused or went unanswered, the hold gets stuck. Every level read fails, nothing is measured, and the release that a read would bring never comes. Pausing should hold the scan on its point and keep measuring it whether or not the last tune succeeded. The range scan and the bank scan should both behave this way.

At the end of a range or bank step, TuneOrHold tunes the receiver only when the scan is not paused. On hold it just shows the level and waits 300 ms, on the assumption that the receiver already sits on the held point. That assumption fails if the tune that put it there was refused or got no answer. Every later level read then fails, and since the next read is what lets the release go, the hold never ends. Both step functions already know whether this step's level was read, as a local `read`. I'll pass that flag into TuneOrHold and tune again when the scan is paused but the read did not happen. A held point that was read is still left alone, so a healthy hold does not retune over and over. The header declaration and both callers, OnRangeScanStep and OnBankScanStep, have to take the new argument.

For tests, I'll run the pause test twice: once normally, and once with the emulator refusing every command before pause is pressed. In both runs the held point must keep being measured without releasing itself, and pressing pause again must resume the scan. It is probably also worth checking the scale scan. A point that is measured again gets tuned again, so consecutive identical K0 tunes should be collapsed when the frequency grid is checked.